The sala form's header strip is a loose set of fields on TFRacun: the date, clock, company name, logo, "Meni", "Downloads" and "Predlozi i prigovori". The header should be one self-contained panel that owns its widgets. This slims the form class, and the tests of the suggestion panel should reach its button through that header.

Today TFRacun carries Panel24 as a plain QWidget. It also carries DATUM, VREME, Label100, Image30, Image3, Label82, MeniDugme, SpeedButton1717 and SpeedButton1714 as its own members. izgradiPredloge even builds the "✉" button itself and appends it to Panel24's box layout. I want Panel24 to be a header class of its own, Zaglavlje, that builds and holds these widgets. The form then just wires the suggestion button to SpeedButton1714Click. That keeps the header's parts in one place, and other code no longer pokes into Panel24's layout. Where exactly the click is connected now still needs a look.

In this test file the only fallout is the suggestion panel test. It must include the new header's header file and click f->Panel24->SpeedButton1714 in both runs, with SALJI_EMAIL set to 1 and to 0. The test still checks that Panel56 appears after the click, which pins the wiring down. Other test files need the same retargeting for VREME, DATUM, Label100, Image30, Image3 and MeniDugme.